Every benchmark program repeats the same main(): it initializes the library, runs the benchmarks into a ratio reporter, prints ratios and shuts down. The copies have drifted. Some skip the check for unrecognized arguments, and some clean up their temp folders at different points. All benchmark mains should behave the same way, and only the ratios each one prints should differ.

The blit benchmark's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, runs RunSpecifiedBenchmarks into a qv::bench::RatioReporter, and prints the SRCCOPY/memcpy speed from cpuRatio with the baseline's time first. Then it calls Shutdown. Other mains copy this sequence with small differences. The button-crossing one never checks for unknown arguments, and the database ones generate data and remove their temp folder by hand. I'll put the sequence once into a shared header template, runBenchmarks(argc, argv, report), with an overload that also takes a prepare step that runs after the arguments are accepted. I prefer a template over a std::function because the callers pass lambdas or a plain function like printRatios directly.

For this file, the printing moves into a lambda that takes the reporter by const reference. The message text and the speed > 0 guard stay as they are, and the long format string is only split for line width. The exit status stays 1 for an unknown argument and 0 otherwise. A check should confirm that a bad flag still exits 1 and that the speed line still prints after a normal run.